If the plug-ins key exists but lists no plug-ins, the shipped plug-ins are never registered, so the program ends up with no image formats. This happens when every registered library has moved away and been unregistered. An empty key should be refilled from the shipped plug-ins, while a key that lists any plug-in is left alone.

Right now RegisterShippedPlugins returns 0 as soon as store.KeyExists(kPluginsKey) is true, even when the key has no subkeys. An empty key is probably what remains after the loader drops the subkeys of libraries it cannot load. Once that happens, no run ever registers the shipped plug-ins again, and a program with no formats is never what anyone wants. So the early return should happen only when the key exists and SubKeys(root) is non-empty. The subkey list is a better thing to check than a separate "already registered" marker: it reflects what the user actually has, and any single entry means the user or an earlier run has made a choice that must be kept. The header comment needs the same change, since it currently says an empty key makes the function do nothing.

For the test, the old case that expected an empty key to stay empty has to be rewritten. The new one writes one subkey, "mine", and checks that it is left untouched and the return value is 0. It then deletes that subkey and checks that the shipped libraries in GLIMR_PLUGIN_DIR are registered again. That count is currently 6.